When an operator types something that is not a number into a step box and then clicks OK directly, the box refuses the text, puts its old value back and shows the message, yet that same click still commits the step. The step lands in the table with a value the operator never saw restored. The click that triggered a refusal should not commit; the operator should see the kept text first, and a further OK should then commit normally.

Today `AcceptBox` judges only typed text. It judges it when focus leaves the box, and also from `AcceptTypedEntries` for boxes not yet left. On a refusal it restores the last accepted text with `setText`, which clears the modified flag, then shows the message and returns false. Clicking OK while the bad text is still in the box makes the box lose focus first, so the refusal happens there. When the click then reaches `AcceptTypedEntries`, no box is modified any more, every box passes, and it returns true. The refusal never reaches the commit.

I keep a member flag that records whether the last typed text was refused. `AcceptBox` sets it on a refusal and clears it when typed text is accepted, and leaves it alone for boxes nobody typed in. `AcceptTypedEntries` takes the flag with `std::exchange` and returns its negation, so a refusal holds up exactly one commit. If a box refuses inside that loop, the call already returns false for its own refusal, so I clear the flag there rather than let it block the next click as well. Fixing this by reordering focus handling or checking which widget is focused would depend on Qt event order; a flag is plainer. A stale refusal must not block a freshly opened panel, so the panel's `Open` probably needs to call a reset on the entries, and the header comment needs updating.

The test should type refused and accepted texts, then click OK twice. The panel should stay open after the first click and close after the second. The cells should then hold the kept values, 2400 and 250.